Two packet-handling behaviours need tightening. When a byte arrives after a full 28-byte packet, the overrun is reported, but the packet still counts as complete; it should not, just as a byte after a short complete packet leaves it incomplete. Also, aPacket_Destroy must refuse a record whose check value is no longer valid. It should return aErrParam and leave the caller's pointer and the record alone.

In the byte-assembly table, "AfterFull28" currently expects aErrOverrun and still expects the packet to be complete afterwards. "AfterShortComplete" expects aErrPacket and not complete. The two cases disagree for no good reason. A packet that has just taken a byte it has no room for should not go on looking like a finished packet that a reader could hand on. So I want aPacket_AddByte, on overrun, to leave the packet not complete while keeping the aErrOverrun return. I only change the expected completeness for that case, and the other cases keep their expectations.

The validity test already shows that a record with check zeroed is refused by aPacket_Copy (it returns nullptr) and by aPacket_AddByte (aErrParam). Destroy should follow the same rule: return aErrParam, do not free, and do not clear the caller's pointer. The test still owns that record and restores aPACKET_CHECK before the final cleanup. Destroy probably needs to check validity before it touches the memory or nulls the handle. The test should pin down two things: the aErrParam return and that the pointer is unchanged afterwards.